When a radio stream reconnects after an outage that was never sent again, playback jumps forward and the listener loses their place behind live. Instead, the missing stretch should play as silence so the distance behind live holds. The tests need to account for those silence frames.

The drop test in this file expects the buffered frames to equal `kPlays + 100 * drop`, summed over the drops. That assumes each reconnection only adds the new audio it receives. Once the stream fills an unsent gap with silence, the ring also holds the silent frames, so the buffered count grows by that amount. The expected value has to add however much was filled. I can't predict that number from the test exactly, because the fill depends on how the join's timing lines up against the station's clock. So I read it from the stream itself through a testing accessor, `RadioStreamTesting::gapFilledFrames`, on the loop thread via `dispatchSync`, since the stream's state belongs to the loop.

The testing helper struct currently lives in another test file. It needs to move into a shared support header so this test and the others can include it. The comment should say the new audio comes after silence for the rest of the outage. The check itself stays the same: wait for `Network::reconnecting(1)` with the buffered frame count matching.